The fuzz harness's check that the converter emits only whole records is one long, dense condition that is hard to read and easy to misjudge. It should read plainly, with the "ends with an empty line" rule stated on its own, and keep exactly the same behaviour.

Today LLVMFuzzerTestOneInput traps when the converted records are non-empty and either shorter than 3 bytes or not ending in two newlines. All of that sits in one negated, parenthesised expression. I want to pull the positive fact into a named boolean, `ends`. It is true when the size is at least 3 and the last two bytes are "\n\n". The trap condition then becomes "non-empty and not ends". By De Morgan this is the same test. The size guard still comes first, so `compare` is never reached with a short string. An empty result still passes, as before. The follow-up checks for "\n\n\n" and a leading newline stay as they are.

This goes with the same kind of tidying elsewhere: long lines get split, and an assignment hidden inside a condition in put_field becomes a separate statement. Nothing in behaviour changes. The fuzzer should trap on exactly the same inputs as before.